After a pause, the effect does not sound the way a freshly loaded instance does. While both channels are silent the chain is skipped, but its filters, tube stages, equaliser, envelope stage and compressor keep whatever state they held when the sound stopped. When signal returns, that old state colours the first moments. A host suspend and resume has the same problem, and so does a prepare with an unchanged rate, which does nothing at all today. What follows a silence or a resume should sound exactly as it would from a new engine, so that renders are repeatable and independent of earlier material.

Today `prepare` returns early unless `rateChanged` is set, and there is no `release` override, so a suspend and resume at the same rate leaves every stage as it was. Inside `processChunk`, samples the silence detector calls inactive are simply not copied into `chunkInput`. The chain skips them and the output is the declick followers' tail. Nothing puts the skipped stages back to their built state, so the half-band filters, the tube filters, the cut and voicing filters, tone filters, `biasState`, the equaliser, `envelopeGainStage` and `compressor` all hold state from before the pause.

My fix has two parts. For the silent path, I track in a `chainRunning` flag whether the last host sample went through the chain. At the first silent sample after active ones, or after a chunk that ends while the chain is still running, `processChunk` stops the chunk there and brings the chain to rest before the next chunk starts. That is why it now returns how many samples it took, and why the loop in `processChunks` has to advance by that count rather than assume a full chunk. Resetting in the middle of a chunk would be worse, because the chain runs over the gathered active samples only after the loop, so the reset has to fall between chunks.

`bringChainToRest` clears only what the silent path skips. The core smoothers, the silence detector and the declick followers keep running through silence, so resetting them would change the fade and the tail. The filters also have to return to their built design, not just have their state cleared: `resetAsBuilt`, redesigning the voicing filter at 155 Hz and bandwidth 5.5, and resetting the equaliser's bands to gain 1, all at the targets of now. Plain clearing would leave a smoothed coefficient in the middle of a glide. This probably needs `resetAsBuilt` on the filter and equaliser types, which I should check. I also pull the rate work out into `prepareForRate` so that `prepare` can run both paths.

For suspend, `release` only sets `suspended`. The next `prepare` then does the full fresh start: it brings the chain to rest, and also resets the smoothers, clears the silence detector and the declick followers, and marks `settingsCurrent` false so the settings are taken up again. I do this in prepare rather than in release because release may come from a thread that is not processing, and prepare is the natural point before audio restarts.

The reference chain used by the tests needs the same `running` flag and its own `bringChainToRest`, so the two stay comparable sample by sample. A test should feed signal, then silence, then signal, and compare against a fresh engine fed the same final segment after silence. It should also cover a silence that starts exactly at a chunk boundary, a silence that starts in the middle of a chunk, mono as well as stereo, and release followed by prepare without a rate change, checking the result against a newly constructed instance.